When a voice socket closes while SmartTurn is scoring on the ONNX Runtime back end, the teardown has to wait for the whole model run to finish. That can take seconds, and it ties up the voice closer. Closing a session should stop that run part way so teardown finishes quickly. Runs made for other sessions must not be disturbed.

In make_voice_endpoint the worker gets a wake hook and the parts get a YamnetFeed and a NativeVoiceProbe from the stack, but nothing can stop a model run. When the worker is cancelled or closed while a prediction is running, it sets its cancel flag, and the runner empties the result when it ends. The ggml path reads that flag itself, but an ONNX Runtime run cannot look at it. So the endpoint teardown is held up by the full inference. The worker now takes an interrupt hook, which it calls from cancel() while running, after the flag is set. The stack exposes a matching callback. At endpoint build time, when a stack exists, I pass that callback to parts->worker.

The callback carries the flag, so only the run started with this worker's flag is stopped. The other session sharing the stack keeps scoring. The interrupt runs under the worker mutex, so it must not block, and it must not take the SmartTurn lock, because the run being stopped holds that lock. The endpoint test should close the session while a deliberately slow ONNX run is in progress. It should then check that the closer frees up in well under a run's length and that every worker thread is joined.